A report today keeps a pointer to a dataset that the caller sets and must keep alive. The report should instead lay out rows that the caller hands it when asking for the layout, and it should never open its source itself. Reports like the daily cash and prescription ones then become plain functions of their data. Separately, a group that carries over onto a new page should repeat its header, marked as a continuation.

Right now Report stores a non-owning `data::Dataset *m_dataset` set through `setDataset`, and `layout()` passes it to the Layouter. That ties the report to a dataset's lifetime and keeps report classes stateful: TRptCaixaNovo and TRptReceitaG hold their own query members. I'll drop `setDataset` and the member. `layout(const data::Dataset &rows)` will pass the rows in, and a plain `layout()` will hand the Layouter a null pointer so only the bands that need no rows are placed. The Layouter therefore takes a `const data::Dataset *`. The report-specific classes can turn into static functions taking the dataset, date and store name.

While the Layouter is open, I'll track how many group levels have a printed header and no footer yet. On a page break, those headers get placed again with " (continuação)" appended to their last non-line text. The tests drop `setDataset` and pass the dataset to `layout`. The two-page product test should check that the second page's group header reads "Grupo => 0002 (continuação)".